The 等级 cuts (method, lines and names) have no place in the main window's control-reading code. Users need to set a grade's 等级 method, lines and names in the window and see them kept per grade. Cuts that cannot be used should be reported rather than silently stored, so that statistics and the 进退步 sheets use the levels the user meant.

Today readControls moves the numeric edits, checkboxes and combos into the state. It stops at the first numeric edit without an integer and returns that edit's id, or -1 when everything was read. The 等级 method buttons and the lines and names boxes are never read or written, so the window cannot carry the cuts. I'll read the cuts last in readControls, so that every other field already holds its new value. When the cuts cannot be used I'll return ctl::LevelLines, which lets the caller show tx::kBadLevels and focus that box instead of the integer prompt.

I'll add four helpers. levelCutsShown parses the boxes through makeLevelCuts. levelCutsOf returns the grade's own cuts or its default. readLevelCuts stores the cuts only when they differ, so a grade left at its default keeps none of its own, and it reports a `changed` flag so the window saves to the settings file only on a real change. writeLevelCuts fills the boxes and hides the problem label.

Tests should pin down three things. Bad text returns ctl::LevelLines and leaves the state's cuts unchanged. Default cuts store nothing. A share method with names round-trips through writeLevelCuts and levelCutsShown.